When the abbattimento pass puts a point in section 1 (0 to 50 m), the error diagnostic adds a note naming the element the point was put for. Today that note often blames the wrong element. Any signal in section 3 wins, even when a slow-down start in section 8, 14 or 21 is the real reason, and even when no warning board makes the signal need the point. The note should name the actual cause, so users fix the right thing.

Today `errore_diagnostic` walks a fixed list in order: signal in section 3, then slow-down start in 8, 14 and 21. It attaches a note to the first candidate whose kind matches and for which `placed(found, section)` returns something. Because the signal comes first, a plain signal in section 3 takes the note even when a slow-down start is present. A slow-down start in 8, 14 or 21 has its window before it ending at section 1, so it is the more direct reason for a point there. A signal in 3 should only count when it stands behind a warning board. Without one, it never needed that point.

I will decide the cause first, then ask `placed` once. A small `kind_at` helper returns the section kind, or 0 past `model.cell_limit`, which replaces the old skip. The first slow-down start among 8, 14 and 21 wins. Failing that, the signal in 3 is chosen only if some section from 4 to 23 holds `kKindSlowWarning`. If `placed` finds nothing for the chosen anchor, no note is emitted. I prefer that to falling back to another candidate, because a fallback could again name something that is not the cause. Tests should cover several cases: a signal in 3 plus a slow start in 8 notes the slow-down, a lone signal in 3 without a board gets no note, a signal with a board in 4 to 23 notes the signal, and sections past `cell_limit` are ignored.